Blacking out a percentage of pixels draws one random number per pixel through the general-range random draw, which does division-based work on every call, so the effect is slow on large pictures and windows. Per-pixel random draws should become cheap, while a given seed still produces exactly the same numbers and so the same blacked-out pixels as now.

Today `BlackOutPixels` calls `RandomAbove(threshold)` for every cell. That helper draws `host::Random(1 << 30)`, converts the result to a double, divides it by 2^30 and compares it with the threshold. The general `Random(n)` has to handle any n, probably with a division and redraws. For a power of two, any raw number masked to its low bits is already in range. I want a `host::RandomBits(bits)` that returns `NextNumber()` masked to the low bits. It must return the same value `Random(1 << bits)` would, because seeded runs have to stay reproducible. The floating-point comparison can also become an integer one. Since n is an integer and scaling by 2^30 is exact, n / 2^30 > t holds exactly when n > floor(t · 2^30). I compute that bound once per effect, in int64, and keep it in a small struct. At percent 0 the bound is 2^30, so nothing is blacked out. At percent 100 it is 0, so only n = 0 survives, which is what the old comparison did.

`RandomBits` returns 0 for bits of 0 or below. At 32 it needs an all-ones mask, because `1u << 32` is undefined. The test should check that `RandomBits` and `Random` give identical sequences from the same seed at 1, 7 and 30 bits. It should check that 31-bit draws never exceed `INT32_MAX` and that 31- and 32-bit draws reach every bit. It should also check that 0 and negative bit counts give 0.